When a received stock file is loaded for integration, the screen does not say how many products it holds. It also does not fill the header from the file. Users have to retype the sale number and date and choose the supplier by hand. The supplier depends on the installation: KF and KJ receive from 000100, KD from 000017. The count text and the preset header should come from the file's first row.

Today this module offers helpers for integration messages, such as the unknown-reference text, but nothing that describes a loaded file or fills the header. I'm adding two pure functions so the screen logic can be tested without the UI. The first formats the row count as "N produits à intégrer". The second takes the first record, the installation code and the current IntegrationHeader. It copies num_vte and dat_vte only when they are non-null, so the user's existing boxes survive a file that lacks them. It always clears the order number and sets the order date to stock::kEmptyDate. It picks the supplier from cod_inst. Passing `current` in and returning a copy keeps the function free of side effects, which is better than mutating widgets directly.

Edge cases are a null num_vte or dat_vte, which must keep the current value, and an unknown installation, which must give an empty supplier. The caller probably still needs to show kNoProducts when there are zero rows. Tests should cover each installation code, the null fields and the exact count text.